Copying or deleting a batch of ticked lists lists the archive and dossier folders again for every single list, which is slow when a folder is large or on a network share. Each folder should be listed once per batch while keeping the no-overwrite guarantee.

Today copyFileNoReplace checks for an existing target with vendrik::findFile(folder, name), so each call lists the folder again. DWLIST::copyList does the same for the archive source, and deleteList does it for the dossier. Inside itemLoop that means one or two folder listings per ticked list. I want the caller to build a FolderLookup once per loop and pass it in. In the header, copyFileNoReplace gains an optional pointer parameter defaulting to nullptr, so every other caller keeps the fresh lookup untouched. The header now needs runtime/file_lookup.h.

A snapshot can go stale. A file that appears after the listing is still refused, because the copy's final step is a no-replace rename, and the doc comment should say so. The snapshot also does not track copies made earlier in the same batch. I still need to check whether the same number can come up twice in one batch and what that would mean. A test should show that the batch copy still ends with TargetExists against files that are already in the dossier.